A vacuum for the document store needs to swap compacted copies of the seven data files in under a live, writable handle. Today that handle keeps every file open and mapped from open to close, so nothing can rename over the files without reopening the whole store. We need a way to let go of the files so they can be replaced, keep reads from crashing meanwhile, and then pick the new files up with the usual reserve sizes so appends carry on. Reopening must never create a file that is missing; it should report the error.

Right now a DocFiles handle owns one descriptor and one shared mapping per store file in fds_ and maps_. They are set up at open and only give way when the handle goes away. sync_data walks both arrays, so every slot is always expected to hold something valid. That leaves a vacuum two poor choices. It can rename compacted files over files this process still has mapped, and then it goes on writing to the old inodes. Or it can tear the whole handle down, along with the state that belongs to it.

I'll split the job into two calls. release_files(placeholder_path) creates or truncates a placeholder, takes seven F_DUPFD_CLOEXEC duplicates of its descriptor, and only after every duplicate succeeds does it move them into fds_ and reset each map to an empty Mapping. The reason for the placeholder instead of closed descriptors is that fds_ then holds real open files, so fds_[i].sync() in sync_data probably still works. The empty maps leave mapped_len at 0, and reads fall back, e.g. get_document(0) returns "". Every fallible step comes before the swap, so a failure leaves the handle as it was. reopen_files takes the used lengths and doc_count. It opens each file O_RDWR with no O_CREAT, in the order docs, ids, ids offsets, titles, titles offsets, meta, meta offsets. The blobs are sized to exactly max(reserve, used): 64 MiB for docs and 16 MiB for the rest. Each offset table is sized to max(current, (doc_count + 1000) * 8), and I reject doc_count values that would overflow that product. Each file is mapped MADV_RANDOM and installed before the next one is opened. On an error it stops, and the files already reopened stay installed. The header has to say so. Both calls refuse read-only handles. The caller still owns the used lengths, doc_offsets and offset_capacity.

The other way to do this is to reuse the open path. But that path creates files and puts in fresh metadata, which is wrong when the files are supposed to be already written compacted copies. Creating a missing file quietly would hide a vacuum that broke halfway.

The test should pin down several things. After release, no descriptor points at docs.bin and seven point at the placeholder, counted through /proc/self/fd readlinks. mapped_len is 0 and reads return empty. Then I write .vac files holding only kDocs[3], rename them into place, and reopen. After that there is one descriptor on docs.bin again. docs is 67108864 bytes, meta is 16777216, and the titles offsets are 1001*8 with doc_count 1. Once the tracked lengths and offset_capacity = 1001 are applied, the kept document reads back and an append lands after it. Last, I release again, delete titles.bin, and check that reopen fails with ENOENT and that the file is still absent.

I also need <cerrno> for errno after fcntl. The test relies on /proc, which makes it Linux-specific. That fits how the fixture already uses file sizes.